The trailing comments in the pending-options struct don't line up. In each run of consecutive commented members, some comments start in one column and some in another, by hand and inconsistently. The neighbouring sources show the same drift. I want the struct's comment alignment to match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In TPendingOptions, members have trailing comments that someone aligned by hand, and the alignment only partly follows the formatter's rule. FrameRate's "0/0 = unset" sits in a short column of its own, while the MaxFrames line above it pushes its comment much further right. MuxPreload and MuxMaxDelay are padded to their own short column, but the RecordingTime, StartTime and RecTimestamp lines below them use a wider column. ProgramId carries extra spaces even though it is the only commented member around it. The formatter aligns trailing comments across consecutive commented lines. So FrameRate's comment should move out to MaxFrames' column, the two Mux comments should join the RecordingTime group, and ProgramId should drop to a single space.

This is whitespace only. No default value or type changes: PadColor, MaxFrames, MuxPreload 0.5f, MuxMaxDelay 0.7f and ProgramId 0 stay as they are. I'll run the formatter over the sibling files too, rather than retouching this struct by hand, so the whole tree converges in one pass. Behaviour should be identical, so the useful check is that the build still succeeds and that a second formatter run reports nothing to change.